Record statistics that filter on customer texts (name, address, area, phones) are slow on large record tables. Each record looks up its customer separately. The counts and lists should come back quickly and stay the same as now. Each record still pairs with the first customer of its code, and records without a customer are still left out.

In recordStatStatement, when hasCustomerCondition holds, the body left-joins t_client through a correlated subquery. It picks min(k.F_ID) among customers matching customerOf(u"k"_s). That subquery runs once for every row of the table, even though most rows will fail the customer condition. A record with no customer gets nulls from the left join. Any condition on the customer's texts then rejects it, so an inner join gives the same rows.

I plan to turn it around. I join only customers satisfying customerOf(u"c"_s). I then keep each customer only if no customer with the same F_code has a lower F_ID. That is the same "first of its code" the min picked, and the planner can drive the join from the matching customers. This assumes customerOf links on F_code, which I should confirm. The not-exists probe wants an index led by F_code; I still need to check that one exists. Tests should pin down duplicate customer codes, records with no customer, and that counts and pages are unchanged.